The trace file records one line per request the simulator receives, but it does not say when each request arrived. That makes it hard to check request timing or to line the trace up with other logs. I want an option that ends each trace line with its receive time, in milliseconds since start.

Today ParseOptions recognises --trace FILE and --log, and the TraceLog built in main takes the trace file name and the log flag. There is nothing about time. Timing can't be added as the default, because anything that already reads trace lines in their current form would break. So I'm making it an opt-in boolean switch with no value, parsed the same way as --log. SimOptions gets a traceTime field that defaults to false, and main passes it into TraceLog as a third argument. The help text under "Observation" gets a line saying each trace line ends with the time it was received, in milliseconds since start.

TraceLog's constructor and the code that writes a line still have to change to accept the flag and append the time. That part needs a look, including where the start time is taken. I'm not having --trace-time complain when no --trace is given. Tests should check that the option parses, that without it the trace lines stay as they are, and that with it every line ends in a millisecond count that never decreases.